Printing or previewing a long report is slow, and most of the time goes to text output on the canvas rather than to the drawing itself. Every piece of text, often just a number, a unit or a table head that repeats on every page, builds its font afresh, measures and shapes the string again, and resets font and pen on the painter. When pages are recorded for later replay, each text also goes through the painter's full text path. Reports should render noticeably faster, with text looking and measuring exactly as it does today.

Today `TextOut`, `TextRect` and `TextOutAngle` each call `makeFont` on every call and hand the resulting `QFont` to `drawText`. `drawText` then runs `shownText` on the string, builds a new `QFontMetrics` for the width and ascent, calls `setFont`, and constructs a new `QPen` from the font colour before drawing. Measuring through `TextWidth` and `TextHeight` goes through `metrics()`, which keeps only a single `MetricsCache`: the metrics for the last font and height. Switching between a body font and a superscript height, or between two fonts in a table, throws that cache away each time. Drawing never uses the cache at all.

I want to replace the single metrics slot with a small per-canvas font cache. Each entry is keyed on name, applied style, height, pixels per inch and whether the style is applied at all, because `TextOutAngle` builds its font unstyled and must not share an entry with a styled font of the same height. An entry holds the `QFont`, its metrics, the ascent and line height, and a hash from raw text to the shown text and its width. A pointer to the last entry used makes repeated calls in the same font cheap. An LRU would be the tidier choice, but reports use few fonts, so I clear the whole cache when it is full: 32 fonts per surface and 8192 texts per font. `last` is always set again after a clear, so it never dangles. `TextWidth` and `drawText` then read the same cached width, so measuring and the opaque background rectangle stay consistent.

The painter side still costs time even with cached fonts. `setFont` resolves the font again on every call, so I remember the painter's font as it was right after we set it. I only set it again if the painter's current font differs. That comparison is by value, so a `save`/`restore` or a foreign `setFont` in between simply causes one more set. The text pen is kept per colour and only rebuilt when `m_font.Color` changes. I also add the empty-text and no-painter check to the top of `TextOut`, so that such calls create no font entry.

For recording, I want to let a recording device take a text whole instead of going through the painter's layout. That is only correct when the painter would lay the text out as a single run in the font's own glyphs. I decide this once per shown text and keep the answer: the font's `QRawFont` must be valid, and every character must be at least 0x20, outside 0x7F–0x9F, representable by `unicodeToAnsi`, and supported by the raw font. If any check fails, or the device declines, the code falls back to `m_painter->drawText` as before. The recording engine in the page store has to take part here. It has to know the painter's transform, hints, composition, opacity and clip at the moment of the call, and it should skip re-recording state the replay already holds. That side probably needs its own look.

On edge cases, the cache key must include `PixelsPerInch`, because the same canvas may be pointed at printer and screen resolutions. Sub- and superscript heights come from `h * 2 / 3` and get their own entries. Clearing the text hash while a `ShownText` reference is held is not a problem, because `shown` only clears before inserting, and returns a reference to the new value.

Tests should check that `TextWidth` equals `horizontalAdvance` of the shown text across font switches and back. They should confirm that styled and unstyled entries at the same height do not mix. Once more than 32 fonts or 8192 texts have been used, results must still be correct. A colour change must reach the pen, a font set on the painter from outside must be replaced before the next text, and text with characters outside the code page or outside the font must still be drawn by the painter, including when recording.